When the start-up reorganisation works through the masks in REORG.TXT, it erases the counter table's index file, AUTOINC.CDX, even though the start has already opened the counter table and goes on writing into that index. An index that is open here, or at another workstation, should stay where it is and be left for a later start. The log should also say which table holds it open, so an administrator can see why the file is still there.

Today the start-up reorganisation erases every file a mask names inside the base folder. The register test pins this down by listing ZONARA/DBK/AUTOINC.CDX among the files it expects to be gone. But the start opens its own counter table, AUTOINC.DBF, before this step runs. Deleting its index under an open table leaves that table writing into a file that no longer exists. The menu's reorganisation already skipped such files through a local heldOpen check. It knew only about tables open in this program, though, and it told only the debug log that it left an open file.

I want one shared decision for both paths. Erasing a reorganised file should give an outcome: erased, open in this program, open at another workstation, or not erasable. Beside that, a note goes to the log. The menu side would then use `tables::eraseReorganisedFile` and `tables::reorganisationNote` instead of its own heldOpen and `eraseFile` pair. It also collects the tables that another workstation has open, so the closing box can name them and REORG.TXT can keep the masks for the next start. I still need to check how the start-up path feeds masks into the same helper and whether it keeps the listing too.

In this test I change the expected erased set to exactly the files that were made, and I add a comment saying the counter index stays. I also pin the exact log line naming C:\ZONARA\DBK\AUTOINC.DBF as open in this program and C:\ZONARA\DBK\AUTOINC.CDX as staying. The existing checks that PLAENE.CDX and LAUF.TMP are logged as erased stay as they are. So do the masks that lead outside C:\ZONARA\. The other-workstation case belongs in the menu test with a lock probe.